The pressure-loss print tests repeat setup that other sheet tests need as well. The print-to-PDF test has its own inline steps: it makes the output folder, points the shared printer at a PDF file, prints the job, and then renders a PNG with pdftoppm when that tool is installed. The sheet tests copy the shipped reference data by hand and type text into boxes with their own key loop. The helpers that return the inlet-shape picture and the test cases also have names that do not say they belong to pressure loss. I want this shared test plumbing to live in one place, with names scoped to the sheet, so the next sheet's tests can reuse it without copying the code.

At present SheetThroughThePrinterToPdf does all the output work inline. It makes the ORVEL_TEST_OUTPUT_DIR directory and removes any stale pressure_loss_sheet.pdf. It sets AppPrinter() to PDF output, runs PrintSheetOnPrinter, asserts the result is Printed, clears the output file name and checks that the file exists. If pdftoppm is on the path, it renders a 72 dpi single PNG and checks that it exists. Otherwise it skips. Only the PrintJob fields are specific to this sheet: calcType, tagNo, issuer, date and the printBody lambda. Everything else applies to any sheet. The fixture of the sheet test does the same kind of thing: it copies the *.dat files into a QTemporaryDir, sets gAppPath and loads all reference data. So does its type helper, which sends key press and release events one character at a time.

I plan to move this into a shared test-support place. One helper takes a base name and a PrintJob and does the PDF and optional PNG work. One loader returns the temporary directory holding the shipped reference data. There is also the key-typing routine and a helper that reads a tag-table row. Then the print test body only builds the job and calls PrintSheetToPdf with "pressure_loss_sheet". Once those lines go, QFile, QPrinter, QProcess and QStandardPaths are no longer needed in this file. I could instead pull these into a base fixture for pressure loss only, but that would not help the other calculation sheets, and reuse across sheets is the goal.

The helper has to keep the behaviour the test relies on. It should still assert that printing returns Printed and that the PDF exists, and it should reset the printer's output file name so later tests do not write into it. It should skip, not fail, when pdftoppm is missing. Because it is a function, I need to check how its ASSERTs and GTEST_SKIP reach the calling test. A fatal failure or a skip inside a helper only leaves the helper, so the caller probably does not stop. Here the call is the last statement, so that matters little, but I will note it for future callers.

InletShapePicture becomes PressLossInletPicture. WaterCase, GasCase and SteamCase take similar names, which avoids clashes once the support code is shared with other sheets. The picture assertions in LiquidSheet and InletShapeLineAndPicture need the new name. Alongside this, the form itself changes: it takes process_boxes and sheet_look in place of property_boxes and vb_color, and gets ConnectPropertyLabel. Those changes are separate from this test file but arrive together.

The tests should keep pinning what they do now: the single framed picture at its exact rect, the inlet picture per shape case, and a PDF written for the liquid sheet. With the helper, any fixed output file stays easy to inspect by name.